A UI template can make a dialog contain itself, directly as its own background or through a chain of other dialogs. It can also nest dialogs very deeply. Building such a root never ends today. Loading it should instead fail cleanly: InitRoot returns false, the root keeps no children, and stderr carries one line naming the template that loops or nests too far.

Right now XDialog::CreateAndInitChildren builds the background widget and then every child placement that the template names and has a live class for. Each child dialog then builds its own children in the same way. Nothing records what is already being built higher up. So "loop" holding "inner" holding "loop", or "selfish" naming itself as its background, recurses without end. An honest but very deep chain behaves much the same. I will check each candidate before building it. I walk from this dialog up through its parents with AsWidget(GetParent()). If any ancestor's GetTWidget() is the same description, I refuse with "is placed inside itself". I also count the ancestors and refuse once the count reaches a fixed cap of 32, which includes the root.

A depth cap alone would stop the loops too. But a plain self-reference deserves its own, clearer message, and the cap still catches long chains that never repeat. The check covers the background as well as the children, because "selfish" loops only through its background. Any refusal makes CreateAndInitChildren return 0, so the whole init fails. The test should pin three cases: a two-dialog cycle, a background that names itself, and a 40-dialog chain. It should check the exact stderr lines, including "d31" as the first dialog past the cap, and that the root is left with zero children.